The main window hands out each of its pages through a separate accessor: one for characters, one for equipment, monsters, loadout, quests, information and so on. Every new page means another accessor, and tests cannot reach "any page" generically. Pages should be reachable by their type in one uniform way, and the wiring tests should use it.

Today the tests reach a page through per-page methods such as characterPage(), equipmentPage() and monsterPage() on frmMain. They dereference each result and read widgets like edCharLevel, btnCharReset or listMob from it. The main window's interface grows by one method per page. Code that wants to treat the pages alike, such as a session check over all seven pages, has to name each accessor by hand. I am replacing these with a single template, PageOf<T>(), keyed on the page class. Keeping the named accessors and adding a lookup beside them would leave two ways to reach the same page.

PageOf still returns a pointer, so every call site keeps its dereference or arrow. Comparisons such as pg->currentWidget() == PageOf<InfoPage>() must keep working. The old accessors are used in many places besides this wiring test, including the session-restore test and both tours, so all of those move over together. Tests should confirm that PageOf<T>() gives the same widget the tab stack shows for that page, and that the cross-page redraws still happen. One such redraw is a character change recolouring the monster panel.